When a write to the radio is checked against what the radio holds, the report lists only field differences. Bytes that differ but map to no shown field are left out. These are bytes the program always writes the same way, or values the decoder rejects. The report then says "No differences" even though the write check found mismatching bytes. The report should also list those remaining bytes: offset, what they belong to, and both values in hex.

WriteComparison already carries two lists: `fields`, the decoded differences with their FieldPlace, and `bytes`, every raw ByteDifference. `equal()` looks only at `bytes`. The text report, DifferencesText, formats only `fields`. So a byte mismatch that no field explains never shows up in the report. I want a method on WriteComparison that returns the bytes no listed field accounts for. I use OwnerOfByte to find who owns each offset. A byte counts as shown if a field difference names the owner's channel. It also counts if, for a scan-add owner, a kScanAdd cell falls in the eight channels starting at scanFrom. Otherwise it counts if a field difference has the same field and element.

Putting this on the comparison keeps the byte-ownership logic next to the data. The reporter stays free of it. It also gives tests a direct target. DifferencesText needs to be split into row building and table rendering, so that WriteComparisonText can append the byte rows. Those rows need a heading, which probably means a new CliTexts entry and an owner text. A test should show that a byte under a reported channel is hidden, that a scan byte is hidden only when one of its eight channels is listed, and that an unowned byte is listed.